The document parameters dialog does not fit on a small screen. It opens at a fixed size, and everything is stacked in one tall column: parties and texts, then the income/expenses block, then the coefficients. On a low display the window runs off the bottom or needs awkward scrolling, and the OK button can end up out of reach. The dialog should lay its contents out so they use the screen's width rather than its height. It should size itself to what it holds and the screen it is on. When the screen is still too low, only the body should scroll vertically, with OK always visible.

Today the dialog builds one QVBoxLayout inside a plain body widget. Into it go the parties form, then the money group with its grid of income and expense lines, then the coefficient panel with its editor button. The whole thing sits in a QScrollArea with setWidgetResizable(true), and the dialog gets a hard resize(760, 705). On a short screen that fixed height does not fit. A generic scroll area can also scroll sideways and squeeze the contents awkwardly, and nothing adapts when the coefficient panel or lists are refreshed in showEvent.

The cause is mostly shape: the content is tall and narrow. So I want two columns. The parties and the coefficient panel go on the left, and the money group goes on the right. Each column gets a trailing stretch so the shorter one does not spread its widgets out. The ColumnsWidget helper from ui/common holds them. It takes separate layouts through addColumn, and I expect it is meant to stack the columns when the width is short, though that still needs a look. Halving the height pays off only if the money block itself does not grow sideways. The lifting row is the widest offender. It puts the unit combo and three label/box pairs in one horizontal row that spans the grid. I turn it into a small grid instead: the unit combo at the top left, then "Кол-во", "Цена за ед." and "Кол-во этажей" one under another with right-aligned captions. I place it beside the "Подъём материалов" line, starting on that line's row, spanning three rows and columns 2–3. I advance row by two more so the next line (purchasing) starts below it. I also move the combo creation ahead of the line() call so the order reads naturally. Stretch on grid column 2 and on the lift grid's trailing column keeps the boxes from ballooning.

For scrolling I use VerticalScrollArea with setContents rather than QScrollArea. Its name says it scrolls only vertically, and I assume it sizes its width to the contents, which is what I want. Then the body never clips horizontally, and OK stays outside the scroll area, right-aligned below it. Instead of a fixed resize, I call fitWindowToContents(this) in showEvent, after reloadLists and the coefficient panel refresh. Those two steps change the content size, so fitting earlier would use stale hints. Focus still goes to the customer box afterwards.

The same treatment belongs in CoefficientEditorDialog. It also had a hard resize and a plain QScrollArea around a CoefficientPanel. It gets VerticalScrollArea and the same fit after refresh in showEvent. The main window's left document panel becomes a VerticalScrollArea too, for a low document area.

Edge cases: when the coefficient panel grows after a refresh, the fit has to happen each time the dialog is shown, not once, so it lives in showEvent. On a screen that is roomy enough nothing should scroll. On a very low one the body scrolls and OK remains reachable. The row arithmetic around the lift grid is easy to get wrong. If the row count is off, the purchasing line overlaps the lift figures or leaves a gap. Object names such as ComboBoxTonn and EditPodTonn must stay as they are, since settings and lookups probably rely on them.

A test should open the dialog under a small available screen geometry. It should check that the window's frame fits within it, that OK is visible and not inside the scroll area, and that the scroll area has no horizontal scrolling. It should also check that the lift widgets sit in separate rows beside the lifting box and that the purchasing box lands below them without overlap.